Tinting a picture is much slower than it should be, and large surfaces are where it shows. For every call, TintPicture turns the whole source into a padded, bottom-up 24-bit pixel array, changes the bytes, and then writes the array back into the destination. Please make tinting work straight on the pictures' own pixels. Every tint type (Normal, Metal, Glow, Blend, Frost) must give exactly the same colours as today, including the rounding and clamping. Failure messages must stay the same. Placement must also stay the same: onto the destination's top left at the source's size, clipped to the destination. Tinting a surface onto itself must keep working.

Today TintPicture calls GetImageDataStream to get a byte vector in pixel-array layout, with blue, green and red bytes and rows padded to four bytes. Tint walks that vector through ForEachPixel, and WriteAtTopLeft puts the result back. When the sizes match it uses SetImageDataStream. Otherwise it copies a source-sized region of the destination, writes the array into it and BitBlts it back. So every call allocates a full array, converts the image to it, converts it back, and sometimes makes an extra region copy. The tint arithmetic itself is already cheap because it is tabulated. The cost is that round trip.

I want to work on the QImage scanlines directly, in Format_RGB32. I convert the destination in place if it is in another format, and I convert the source only when it is a separate surface. When src and dst are the same object, the source is the already converted destination. Each output pixel depends only on the input pixel at the same index, so reading in[x] and then writing out[x] in place is correct. The width and height I walk are the minimums of source and destination. That gives the same clipped top-left placement as the old region-and-BitBlt path, with nothing outside the overlap touched. Every written pixel gets the opaque alpha bits, which matches what the alpha-less pixel array produced.

The tables move out of the per-type branches into one TintTables built by TablesFor. Normal can store the whole output pixel per average, not three separate channel tables. The per-pixel work goes into a TintOne templated on the type, and RowFor picks a row loop per type once. That way no pixel branches on the type, which a plain switch inside the loop would make it do. Unknown types still leave pixels as they were, apart from the opaque bits.

Blend needs care. The old DivideToByte clamped an int64 numerator to 0..255·divisor and then did the reciprocal division. I can clamp each tabulated numerator to 0..255·255 up front, since the divisor is an average of at most 255. That fits in int32. Per pixel, only the min against 255·d is left. Negative numerators are already 0 in the table, so the result is the same, and DivideRounded only has to divide. A channel sum below 3 gives average 0, and those pixels must stay as they are. For Frost, the black pixel has to come out as red from the green tint, green from the blue tint and blue from the red tint, exactly as the old black[] did through the byte order.

The error behaviour must not drift. I keep GetImageStreamLength as the first check, so its messages still come through with the "cannot tint: " prefix. After that come a null-source message and the same "no surface to draw the effect on" message for a null destination, in the same order as before. In the shared helpers, RoundEven can use std::rint rather than std::nearbyint. Both round ties to even in the default mode, and rint is probably the cheaper of the two. The Tabulate results should not change.

The test should tint a whole picture onto itself, with an odd width so the old four-byte padding would have mattered. It should hold pure black, a nearly black pixel such as (1,0,1) that hits Blend's zero average, and a spread of other bytes. Every type should be run against the closed-form formulas, with tints and brightnesses that round up, round down, and clamp at both ends, including a large brightness and a negative one. Every pixel should be compared.